The double-to-float narrowing that overflows to a signed infinity, instead of hitting an undefined cast, lives only in the Python binding. The new persistence readers need the same rounding when they load stored weights. It should be one shared routine, so both paths narrow identically.

Today narrow_to_f32 sits in the binding's conversion file, declared in its header next to convert_bool and friends. It compares against 0x1.ffffffp+127, the halfway point between FLT_MAX and 2^128. At or above that value it returns HUGE_VALF, at or below its negative it returns -HUGE_VALF, and otherwise it casts, so NaN passes through. The tree and streaming readers in persistence parse doubles from JSON text and will need the same narrowing. They should not depend on binding code just to get it. So I am moving the function into store/float_math.hpp, which both readers already include, and having the binding include that header too.

The body moves unchanged. The declaration and its comment leave the binding header, and the binding's callers switch to the shared one. I still need to check whether float_math.hpp already declares something with this name, and whether the function's namespace changes from cortexa::binding to cortexa. If it does, the binding's unqualified calls still resolve to it, since cortexa::binding sits inside cortexa. A test should pin down the boundary: just below the threshold rounds to FLT_MAX, the threshold itself gives infinity, negatives mirror that, and NaN stays NaN.